The joint multi-output training sources no longer match the project's formatter settings. Several statements are broken across lines that would fit within the wider column limit now in use, and in one test the includes are out of the expected order. Reformat the affected files so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is, so formatting checks pass and real changes stand out in review.

In JointTreeBuilder::prepare, the JointTrainingError message for a gradient length that does not match binned.row_count is split over more lines than it needs under the current column limit. In build_depth_wise, the parallel_for_dynamic call that partitions each request and runs finish_commit has its lambda body indented under the opening parenthesis. That is the layout for a narrower limit. The formatter wants the lambda opened on the call line and its body at normal block indentation. The headers, the leaf estimation code and the categorical split test show the same drift, and the test's own header belongs after the system includes.

I will let the formatter produce the layout rather than wrapping by hand, so a later run leaves the files alone. The change is formatting only. The error string keeps every piece in the same order, the commit_rows threshold against kPoolCommitRows and the region_threads() choice stay the same, and each lambda still returns early when choices[i] is empty. No new test is needed. The existing joint training tests should still pass, and rerunning the formatter on the touched files should report no further edits. A check that the formatter leaves the source tree unchanged would guard against drift like this in future.